In the settings photo grid, right-clicking a photo does nothing. The only way to reach a photo's actions (mark as everyday or done photo, unmark, edit, delete from library) is its small menu button. A right click on the photo itself should open that same menu, because that is what users expect from a desktop app.

Today PhotoCell only shows its menu when the user presses m_menuButton. The cell emits menuRequested with a position, and the grid opens the QMenu there. The cell has no contextMenuEvent override, so a right click on the thumbnail goes nowhere. The smallest fix is to override contextMenuEvent in PhotoCell and emit menuRequested with the event's globalPos. That way the grid builds one menu through the path it already uses, with the same entries that depend on done/normal state. I could have built a second menu inside the cell, but two menus would drift apart.

The test should pin down that a right click gives the identical menu. In the existing done/normal test, I save the entries of the done photo's button menu. Then I send a real right mouse click through the window handle at a point inside cell(0). I take QApplication::activePopupWidget as the menu, check that its entries equal the saved list, and then choose "완료 사진 해제" from it. That checks the action still clears the stored customCatDoneFileName and the cell's done state.